Content workers are forked from the main process today. Once LibRaw has decoded in that process, its OpenMP threads are missing in any child forked afterwards, and the child waits until its time limit. A fork taken while other threads work can also inherit a lock that one of them held. Because of this, the in-process switch is all-or-nothing, and the tests have to order themselves carefully. Each worker should instead be a fresh process of the program, set up from the batch plan alone. The isolated-conversion tests should hold for that model, including the watermark font a worker uses.

Today a `ContentWorker` wraps a lambda that calls `ConvertRequest` in a forked child. That child gets the plan and the `DrawingFont` pointer by inheriting the parent's memory. `Prepare()` forks ahead of time. The pool forks all its workers in the constructor, before the converting threads start, because a fork taken while other threads work can inherit a lock and hang. The test file's comments reflect this. One says the workers come first, because after LibRaw decodes in-process its OpenMP threads would be missing in later children. Another explains a short limit, which stops a whole-binary run from waiting ten minutes. The watermark test loads "Arial" at size 24 with `LoadFont` and hands that font to the worker.

The cause is fork itself. A child gets a copy of the parent's memory but only the calling thread. The OpenMP pool is recorded there but its threads are gone, and sanitizer allocator locks may be stuck. Moving the pool's forks earlier only narrows the window. I am replacing fork with starting a fresh process of the same program. The worker receives the plan, whether a watermark font is wanted, and the library thread count, packed into a greeting. Then nothing in the parent's state leaks into a worker. The ordering constraints disappear, along with the "in-process decode first" caveats in the comments.

The consequence for this file is the font. A fresh process cannot receive a pointer, so the worker rebuilds the font from the settings it is sent. For the isolated and in-process outputs to match byte for byte, the font the test passes in-process must be the one the settings produce. So the test now sets `watermark.fontSize` to 24 in the plan and makes the font with `LoadWatermarkFont(plan.settings)`, not with an explicit face name. A hand-built font could quietly differ from the worker's and make the bytes diverge. It is still worth asserting `IsFont()`, so a missing font fails loudly rather than as a mismatch.

The worker is now this very test binary run again. So the test program has to answer content requests the way the shipped program does, and the comment on the first test says so. I still need to check that the test main dispatches to the worker entry point. The remaining comments change "forked" to "started". The pool assertion message changes to say that the workers start before the threads, and the test still expects three workers started for three threads. The includes move into order, with `dng/dng_writer.h` sorted and `pipeline/edit_steps.h` added, probably for `LoadWatermarkFont`.

The tests should pin down four things. Isolated and in-process conversion give the same record and file. One worker serves file after file, with each file's numbering taken as it stands at handover rather than at worker start. The output still never replaces an input. A pool gives each thread its own worker, all started when the pool is made. Exact round-tripping of the greeting, such as a float gamma not being rounded, belongs in the request and result tests, not here.